When a result box is too narrow for a long number, nothing checks which part of it the user actually sees. The box must show the number from its first digit, letting the tail run off, because the leading digits tell how large the number is.

The behaviour rows check a box's text by its full contents, through Reading::Text. That passes whether the box shows the start of the number or has scrolled to its end. A volume of 10000000000 and a power of 300000000, which Text1 and Text2 set to 100000 with the other room texts empty should give, are the case where this matters. Reading the whole string cannot pin down what the eye sees, so I need a reading of the box's text from the first character under its left inner edge.

Each backend has to answer this its own way. On Windows I take the left margin from EM_GETMARGINS and ask EM_CHARFROMPOS at mid-height just inside that margin. The position comes back in the message's answer, so nothing needs the program's memory. On Qt I repaint the line edit first, because it scrolls its text as it paints, then call cursorPositionAt near its left edge. The Reading enum also needs a description for the new reading. The test expects the full digits back, which pins the view to the first digit and not to the tail.